The set-up check on the potential written at z = 0 (swd_amp = 1) refuses long-crested runs from kmax Hs 4.5 on. Longer runs now show that seas up to 5.5 mostly hold, so they should start with a warning that names a grid which holds, and be refused only beyond 5.5. Whether a run starts must depend on the height every seed of an ensemble shares, not on the waves one seed happened to draw. Otherwise the highest seas drop out of ensemble statistics. Two more faults need fixing: narrow two-dimensional grids get no grid named, and the short-wave band is misplaced.

Today each kind of sea has two numbers in `kh_limits`: `start`, up to which a run begins, and `named`, which a suggested grid keeps kmax Hs within. For long-crested seas these are 4.5 and 4.0, for wave makers 3.5 and 3.0, and for short-crested seas 8.0 and 7.0. `judge_written_potential_at_setup` stops the run when kmax times the height about z = 0 exceeds `start`, unless its short waves carry next to nothing of the sea. That height is taken from the larger of the expected variance and the variance this seed drew. As a result, one seed of an ensemble can be refused while another with the same spectrum runs, which biases the ensemble against its highest seas.

I am splitting the limit into one that warns and one that refuses. Long-crested seas get 4.5, 5.5 and 4.0. Wave makers keep 3.5 for both, and short-crested seas keep 8.0 for both, because their measurements give me no band worth telling about. `written_potential_kh_limit` returns the refusing limit, so callers keep meaning "beyond this the run does not start". `written_sea` gains a `drawn_hs` beside `hs`, and `hs` becomes the expected height when the initial condition gives one. The refusal is decided on `hs` and the mean level alone. The warning is triggered by the larger of `hs` and the drawn height, and it reports the drawn height when it is more than half a percent above. The suggested grid is sized against that larger value, so the grid a seed is told about holds for what it drew too.

The warning and the error share the series explanation and the held-grid lines. I am not duplicating those printers; I am passing them an indent instead, since "Warning:" is two characters wider than "Error:". A warning never calls `error_stop`, and it names a grid only if one exists. A refusal with no grid still goes through `print_no_grid`, which now reads the refusing limit. Its no-peak wording changes to say that a held grid keeps kmax Hs within `named`, because "beyond" the limit is no longer the reason. The wave-maker figure in `print_measured` should read 1.1 to 5.9, and the long-crested text should describe the new measurements.

A mean level far from z = 0 shifts every short wave, not only the momentary extremes, so I refuse it wherever it would be told. `mean_level_is_the_cause` therefore needs the waves alone within `warned` and the height about z = 0 beyond it. This also lets me drop the extra `kh > start` test in `judge`, since the predicate now carries the threshold itself.

Two geometric fixes belong here. The short band on a two-dimensional grid starts at 3/4 of the smaller of kxmax and kymax. On a grid reaching 32 kp in x and 4 kp in y, that band starts at 3 kp and takes in waves near the peak, so the ratio measures the wrong waves; it should use the larger extent. Separately, `grid_that_holds` shrinks both axes by the same factor and gives up if either falls below 3 points or stops carrying the peak. For a narrow grid I first try both axes. If that fails, I keep one axis whole and shrink the other until the corner |k|max reaches factor times `k_top()`, trying x and then y.

Tests should pin down several cases. A long-crested sea between 4.5 and 5.5 should print the warning, complete, and write no "Error:". The same sea beyond 5.5 should be refused before any file is written. A sea with an offset mean level should be refused. The setup test gains an outcome of starts, told or refused, and it checks the listed lines in every case. It would also be worth checking that a random-phase sea whose drawn height alone crosses 5.5 still starts.